Printing the transfer usage report fills a shared global report-parameter array instead of the request being sent. Values left over from other reports can leak in, and the header loop can write past the slots the template expects. Header values should travel with each print request.

Right now FrmUsoRepTra::Imprimir copies every entry of encabezado_ into the global ParametrosReporte. It then puts the grid's last-row column 7 total into slot 7. Only after that does it build the PeticionReporte from consulta_. Because the array is process-wide, whatever an earlier report left in other slots is still there. Also, if encabezado_ has more than seven entries, slot 7 gets written twice. The related forms are moving off this global as well: FrmUsoRe1 now writes through the request's Valor(i), and the grid reports fill ReporteGrilla.valores. I want this form to follow the same pattern.

So I create the PeticionReporte first and write the header into p.Valor(i). The loop is capped at index 7 so slot 7 belongs only to the total from VfxTra->TextMatrix(Rows()-1, 7). The sql, parameters and template stay as they are. A test should check that p carries header values 0 through 6 and the total in slot 7. It should also check that a header with more than seven entries does not overwrite slot 7.